The HTML report shows percentages with a single decimal, so shares such as 2 of 3 versus 1 of 3 look coarser than the counts behind them. Peak tooltips and heat-map labels should show two decimals. The taxon palette also runs out too soon. With more taxa than colours, the last palette slot is given to the grey "other taxa" group, so one fewer taxon gets its own hue. Every palette colour should go to a real taxon, with "other taxa" as an extra grey group. The tests should follow the palette size rather than a fixed taxon count.

Today `GroupTaxa` sorts taxa by frequency. When they all fit, each gets a colour. When they do not, only `TaxonColourCount - 1` of them are coloured, and the last slot goes to a separate grey for "other taxa". The frequency order is a local in `GroupTaxa` that callers cannot see. The existing test hard-codes ten taxa against that scheme and expects exactly `TaxonColourCount` labels, with "other" at index `TaxonColourCount - 1`. `PercentLabel` currently gives one decimal, for example "92.8", "33.3" and "0.0", and `PeakTitle` builds its shares such as "75.0%" from it.

I am replacing the palette with twelve hues that stay distinguishable for colour-blind readers. I want the grouping to colour `min(names, TaxonColourCount)` taxa and then append "other taxa" as one more group with its own grey. The grey becomes `OtherTaxaColour`, which now comes from HtmlText and not a file-local constant. That way a larger palette is never wasted on the catch-all. I am also storing the frequency order on `TaxonGroups` as `ByFrequency`, so other sections can use the same ranking without sorting again.

The ten-taxon test would quietly change meaning once `TaxonColourCount` is twelve, because all ten would fit. So I am building the input from the constant: `TaxonColourCount + 3` taxa. Taxon 0 and the last taxon both get 1, the second-to-last gets 2, and every taxon in between gets `100 - id`, a strictly falling value. The most frequent are therefore taxon 1 through `taxa - 3`, which is exactly `TaxonColourCount` taxa. Taxon `taxa - 3` takes the last real colour, `other - 1`. The three rarest fall into "other", which now sits at index `TaxonColourCount`, so the label count is `TaxonColourCount + 1`.

The tie between taxon 0 and the last taxon still has to resolve by index, so the later one sorts last. I pin that through `ByFrequency.back() == taxa - 1`, and I check that `ByFrequency.front()` is taxon 1. The loop that compares every pair of colours now also covers the "other" grey against all twelve hues. That matters because the new palette comment promises the hues stay apart from it. Where every taxon fits, no "other" group should appear. That follows from the `coloured < names.size()` guard and is covered by the neighbouring test.

For percentages, I expect `PercentLabel` to go to two fixed decimals. The test should pin "92.80", "33.33", a rounding-up case "66.67" that the one-decimal form did not exercise, and the zero-denominator case "0.00". The `PeakTitle` expectation moves to "75.00%" and "25.00%". The heat-map cells call `PercentLabel`, so they probably pick up the change as well, and their tests may need checking.

Alongside this, the profile section's private legend becomes a shared `AppendTaxonLegend` that takes an intro string, so that other sections can probably share the same legend. Amplicon averages move from six significant digits to two decimals through `FixedText`. Those changes live in other files. This test file only has to reflect the new percentage format and the grouping contract.